When the game asks to keep the mouse cursor inside a rectangle, the SDL build only holds it there until the window loses focus. Once the player switches away and back, the cursor is free again, even though the game still expects it to be confined. The rectangle is also applied in unscaled coordinates, so when the picture is scaled up to a larger window or display, the cursor is kept in the wrong, too-small area. The cursor should stay confined to the right area for as long as the game asks, including after focus returns and under scaling.

Today ClipCursor takes the requested rectangle in screen coordinates, subtracts the window position, and passes the result straight to SDL_SetWindowMouseRect. A null rectangle clears the mouse rect. Nothing remembers the request afterwards. SDL only enforces the mouse rect while the window has input focus and lets go when focus leaves. So after an alt-tab the confinement is gone, and nothing ever asks for it again. The rectangle is also built from logical, game-resolution values, while SDL wants window pixels. When a renderer scales the picture, the area is misplaced and too small.

My plan is to keep the last request in file-local state, a clipped flag and a four-int clipRect, and move the work into a shared sdl::ApplyCursorClip. ClipCursor then just records the request and calls it. The event translator calls it again on SDL_WINDOWEVENT_FOCUS_GAINED, before it pushes WM_ACTIVATEAPP, and the sdl internal header declares it. I could instead reapply only from ClipCursor and hope the game calls it again on activation, but I can't count on that, so the platform layer owns it. Inside, I convert to window-relative floats. If the window has a renderer, I map both corners through SDL_RenderLogicalToWindow so that the letterboxing and scale are honoured. Otherwise I fall back to the plain offsets. I also set SDL_SetWindowGrab to true when clipping and false when releasing, since I probably need the grab for the rect to hold reliably. If there is no window, it does nothing, as before.

One edge case: the window position is read at apply time, so if the window moves while it keeps focus, the clip stays stale. A test should confine the cursor, simulate focus lost and gained, and check that the rect is set again. It should also check that, with a scaled renderer, the rect is in window pixels, and that passing null clears both the rect and the grab.